The clone-effect preview cannot apply a single effect-list item to the clone the way the real clone step does, so it risks drawing something different. The preview needs to apply frames, stamps and picture effects exactly as the run does, with clone dimensions kept current.

Today `apply_effect_list` does all the per-item work inline. For a text stamp it first runs the stamp's script to get the text. It then calls `make_current(true)` and, inside `run_guarded` labelled "DoIt", switches on `item->art()` to reach `steps_.border`, `text_stamp`, `image_stamp` or `picture_effect`. Afterwards it calls `make_current(false)`, writes the clone's width and height into `r.CDimX` and `r.CDimY`, and fails the run if the guard or the step went wrong. Nothing outside the loop can reach that sequence, so the preview would have to copy it. Copies drift. I'd rather split out one member function that takes the item, the stamp text and an `ErrorInfo`, and returns success. The run keeps its script evaluation and `fail` handling, and the preview passes the stamp's raw text.

The dimension update now goes through `record_`, not the run-local `r`, and is skipped when there is no record. The preview probably always has a record, as `usePicturebox` requires one, but I still need to check that this holds at every call site. A test should confirm three things. A border updates CloneDimX and CloneDimY. A failing step returns false with the error filled. The run still applies the items in list order, as before.